The model layer's new-document routine calls into the regional area-plan code to apply the area plan. This makes the core document model depend on a higher-level regional module. Creating a new document should still apply the area plan for callers, but the model layer should stay free of that dependency.

Today model::NewDocument resets the document and loads the default files. It then calls regional::ApplyAreaPlan with env.areaNo, so document.cc has to include the regional header. That is a layering inversion: the model should not know about regional plans. I'll rename the model function to BuildDefaultDocument and drop the area-plan step there. A shell-level NewDocument then composes the two: build the defaults, apply the plan, and copy working into saved so the fresh document isn't marked dirty. Moving the call to the CLI callers one by one would leave the sequence duplicated and easy to forget, so one shell entry point is better.

Every caller that expected a full new document has to switch to shell::NewDocument: the shell and CLI commands, the simulated radio, and the e2e and command tests. Pure model tests move to BuildDefaultDocument because they check only the defaults. The AreaPlan test that went through model::NewDocument no longer fits the regional suite and should probably move to a shell-level test. That test should check that area 2 gives channel 16 the expected RxFre and that saved equals working afterwards.